When one cipher block of this installation's own group key is damaged, the noise sometimes still reads as clean text. The reader then takes the group for another installation's, and this installation's players silently go to nobody. That damage should be caught like a lost key: the players are recovered where that is unambiguous, the file is kept aside, and the player is told. A genuinely different installation's folder that differs from ours in only a few bytes must still not count as damage.

Today `OpenPayload` accepts an 'I' payload in one of two cases. Either its lowered key equals `mInstallKey`, or it is clean text under `IsCleanText`. A flipped bit scrambles a whole 8-byte cipher block, and now and then that noise passes as text. So a garbled copy of our own key is read as a valid foreign key, and its players become another installation's, which this one keeps as it keeps any unknown group.

I want an extra check alongside the clean-text test. It should reject a key of the same length as `mInstallKey` that matches it everywhere except one 8-byte block in which nearly all bytes differ; I count at least seven of eight as garbled. Noise differs from what it replaced in almost every byte, while two real folders of equal length rarely differ in most of one block and nowhere else. Any block with only a few differing bytes, or a second garbled block, means it is a real other key. A key of a different length is never ours garbled. I will declare the helper in the class next to `PadOf`.

The test table in `PlayersUnderALostKeyAreThisInstallationsOnlyWhenNoOneElseCanClaimThem` needs two new cases. The first puts an 8-byte noise block that is text into alpha's key, and expects this installation's players to be recovered and the file kept aside. The second changes that block to a plausible folder name, and expects alpha's players not to be taken and no damage flagged.